The message pool always hands the oldest message to the handler. When that message cannot be processed yet, everything queued behind it is blocked as well. Callers need a way to let such a message wait in its place while later, ready messages are dispatched, without losing it or changing its position.

Today CObjMsgPool::DispatchOne takes the front of m_vecMsg under the lock, pops it, and hands it to m_handler, so the order of handling is strictly first in, first out. A message whose prerequisites are not met must either be handled too early or hold up the whole queue. I want an optional readiness predicate, passed to the constructor next to the handler and defaulting to null, so existing callers keep plain FIFO behaviour. I considered having callers pop and re-push the message, but that would move it to the back and lose its place. So in DispatchOne, still under the lock, I scan from the front for the first message the predicate accepts, erase it from the deque and dispatch it. If none is ready, the call does nothing.

Null messages are taken as ready so they still get removed unhandled, and the predicate is never called with a null pointer. Because the predicate runs while m_mutex is held, it must not call back into the pool. A test should check that a blocked message stays first, that later ready messages pass it, that it is dispatched once ready, and that a null message still drains.